When building an excerpt throws (for example on running out of memory), its slot stays marked as taken forever, so any thread waiting for that slot hangs. A waiting thread should instead proceed as if the read had failed, while the exception still reaches the loop.

Right now `take` claims a slot by moving `state_[s]` from kFree to kTaken, stores `make()` into `done_[s]`, and then exchanges the state to kDone, calling `notify_all` when a waiter had marked it kAwaited. If `make()` throws, which is probably a bad_alloc, that exchange never runs. The slot sits at kTaken or kAwaited, and a thread blocked on it never wakes. I don't want to swallow the exception in the slot, because the loop above should still deal with the out-of-memory condition.

So I'll catch everything and put a read failure ("interrupted") on `done_[s].read_failure`. Then I mark the slot done and rethrow. The mark-done-and-notify step now runs on both the normal and the exceptional path, so I'm pulling it into a private `finish(s)` helper. A waiter then sees an ordinary failed excerpt.

One thing still needs a look: `read_failure.emplace` could itself allocate and throw, and then the slot is stuck again. A test should make `make()` throw while another thread waits on the slot. It should check that the waiter returns with the read failure set, and that the exception reaches the caller of `take`.